The eventgen tool's `check` and `stats` commands say nothing about the bidder's call meanings for an event set. When a set checks clean, the only output is "no problems", and `stats` reports library figures but nothing on meanings. Maintainers want `check` to list which calls in the set have explanations once it passes, and `stats` to summarise meanings coverage. This lets them see meanings gaps without opening the files by hand.

Right now `Check` runs `CheckEventSet` with `LibraryCheckerForSet()`, prints each problem with its key, and then prints either "<dir>: no problems" or a count of problems. It returns 0 only when the list is empty. `Stats` prints `LibraryStatsReport`, or the library error, and then saves the cache. Neither command looks at meanings at all. I'm putting the meanings reporting in its own bidder header, `meanings_file.h`, which exposes `ExplainedCallsText(dir)` and `MeaningsStatsText(dir)`. Both return strings, so this file only prints them, the same way `LibraryStatsReport` is used.

In `Check`, I show the explained calls only when the set has no problems. When the set is broken, the output stays focused on the errors. If the function returns an empty string, for example because there is no meanings file, I skip printing it so no blank line appears. The exit codes stay as they are. In `Stats`, the meanings text is printed whether or not the library loaded, because it depends only on `dir`. Tests should check three things. A clean set prints the explained calls after "no problems". A set with no meanings prints nothing extra. The return values do not change.